If a thread holds a tile of a tiled image while another thread waits for that tile inside the image's lock, the first thread hangs when it logs the coherence-state map or unpins the image. Both calls should return without waiting for that lock, so a tile holder can use them freely. The header should document this, including how a held tile appears in the map.

Today the header says only that QXImageSetKeepResident pins or unpins every tile and returns true on failure, and that QXImageDumpCoherenceStateTileMap logs the tiles' coherence states. Neither comment mentions locking. Both probably take the record's recursive mutex. A reader such as QXImageRead keeps that mutex while it waits for a tile that someone else holds. So if the holder calls either function, each thread waits on the other.

I could just document that callers must release their tiles first. But the tile-loaded query already avoids the caller's own use lock, so I want these two to avoid the record lock in the same way. Only unpinning becomes lock-free. Pinning loads every tile, so I make no such promise for it. The map cannot read a tile that another thread holds for the whole dump, so that tile shows as '?', and I document that. The implementation changes alongside the comments. The test gets a reader to hold the image mutex while it waits on a held tile. The holder thread then calls the map and the unpin, and both must finish within a few seconds. After that the test releases the tile, and the unpin must report success.